The splash screen ignores most of its placement settings. It always draws inside the game window, even when the settings ask for it not to use the main window. The requested border, caption, stay-on-top and x/y position therefore have no effect. The "cursor" setting is not honoured either: the mouse cursor stays visible while the splash is up. With "main" off, the splash should open in a window of its own, with the size, position, border, caption and on-top behaviour the settings give. With "cursor" off, the cursor should be hidden for the splash's duration and then returned to its earlier state. These settings exist so the intro looks as the author intended.

Today the SDL window class manages the main window plus a separate loading window, with open, draw and close calls. It can set cursor visibility but cannot report it. In `Translate`, any `SDL_WINDOWEVENT` whose window ID is not the main one is dropped. The dialog layer shows a view only through the main window's present hook, so the splash has nowhere else to go. The splash code also cannot hide the cursor and then put back whatever state it found, because it has no way to ask what that state was.

The platform window needs a second, independent top-level window for the splash. I will model it on the loading window: an SDL window created hidden, a software renderer, and an ARGB8888 streaming texture of the requested size. Each frame is uploaded with a pitch of width × 4, cleared, copied and presented. The splash gets its own small struct (window, renderer, texture) instead of sharing the loading window's fields. The two have different style types, and keeping them apart means opening or closing one cannot tear down the other. Style maps directly onto SDL flags: no border becomes `SDL_WINDOW_BORDERLESS` and on-top becomes `SDL_WINDOW_ALWAYS_ON_TOP`. A negative x or y means centred. The window is shown and raised only once the texture exists.

Failure handling matters here because the dialog side falls back to the game window when opening fails. Open first closes any previous splash, and rejects non-positive sizes or video that cannot start. If the renderer or texture cannot be made, it closes what was created and returns false. Close destroys whichever resources exist and resets the struct, so calling it repeatedly is harmless. The destructor calls it next to `CloseLoadingWindow`. Drawing does nothing if there is no texture or the frame is empty.

Events need one exception. The splash loop reads from the same queue, so a close click on the splash window must reach it. When the event's window ID matches the splash window and the event is `SDL_WINDOWEVENT_CLOSE`, I push `PlatformEvent::Close`. All other events for that window are still dropped. Its size never changes, and the dialog loop separately ignores `Resized` when running in its own window, because those events belong to the game window.

For the cursor I add a query. It returns true when video has not started, since that is the default, and otherwise compares `SDL_ShowCursor(SDL_QUERY)` with `SDL_ENABLE`. The splash can then save the state, hide the cursor, and restore it afterwards. I also add a read-back of the splash window's state: size, border and on-top from the window flags, the title, and the position. It returns false when no splash window is open. Tests need this to check the window really matches the settings.

The test should cover the combinations of main, cursor, top and border. While the splash runs, it should check that cursor visibility matches the setting, and that an own window exists exactly when "main" is off, with the requested 300×200 size, caption, x position, border and on-top values. The game window's present hook should be called only when the splash uses the main window. Afterwards the cursor should be visible again and the splash window query should report nothing open.